When a power cut interrupts an append to a day's cache file, the file ends in a partial record. Today that trailing fragment is only logged and dropped whenever the file is read or rewritten. Any later append lands off the record boundary, so every record after it reads back shifted and misaligned. The cut-short bytes should be kept the same way damaged records are: padded with zeros to a whole record and set aside. They must never be posted. Records appended after a cut should still start on a record boundary.

Right now ReadRecords collects every whole record and logs whatever trailing bytes are left, then throws them away. AppendRecords writes straight onto the end of the file without checking its size. So after a torn write, the next append starts mid-record, and every record after it is read at the wrong offset. Separately, WriteRecords, which replaces a file atomically through "<path>.tmp", removes the file when it is given no records. That means a day file holding only the fragment disappears, along with the fragment.

I'll have AppendRecords fstat the descriptor and, if the size is not a multiple of the record size, write zeros up to the next boundary before appending. I'll log that step. ReadRecords gets an optional tail out-parameter that returns the leftover bytes. WriteRecords gets an optional tail that it writes after the records, and it removes the file only when both the records and the tail are empty. A small PaddedRecord helper builds a whole record from the fragment plus zeros, for the set-aside file. I won't just pad the fragment and run it through RecordDamage. A front part holding a serial and the first results could look sound once padded and get posted.

The upload thread has to carry the tail together with the damaged records. If the set-aside write fails, the day file should shrink to the fragment alone rather than lose it. Tests should cover these cases: a read hands back the tail, and a write keeps it as the file's tail. An append to a cut file pads the fragment with zeros and starts its records on the boundary. A cut-short record is never submitted, and it ends up in DAMAGED_FILE_NAME padded with zeros.